Tests and the benchmark pick rows by building selections from the underlying table model, not from the model the list view actually shows. When the view displays anything other than that table directly, for example a sorting layer, those selections stop matching the view. "Delete Selected" and similar actions then act on nothing or on the wrong rows. Selections should always match what the user sees.

Right now the benchmark's "Delete Selected" cases build their QItemSelection from `table.index(...)` and pass it to `list->selectionModel()`. The tests do the same with `m_window->suggestTable()->index` and `trendTable()->index`. A selection model only accepts indexes from the model it is attached to. If the view's model is probably a proxy in front of the table, these source indexes are from a different model. The selection would then be empty or rejected, `btnDeleteClick` would have nothing to delete, and the timing would measure nothing useful.

I could map each index through the proxy's `mapFromSource`, but that ties the code to a particular proxy type. Asking `list->model()->index(...)` works whether or not anything sits between the view and the table, so I use it in the benchmark and in the Suggest and MainWindow tests. `table.rowCount()` still sets the bounds. That is fine only if the view shows every table row, which I should confirm. The deleteSelected test, with rows 1 and 3 selected, should pin the exact rows left afterward.